The folder part of a path is worked out in several places with separate copies of the separator rules, and they disagree: one ignores a Windows drive's ':'. Temp files beside archives, CSV names and output files should all split paths the same way.

Right now this file carries its own FolderOf and a kPathSeparators table: "\\/:" on Windows, "/" elsewhere. CreateTempFile uses it to try an unnamed file in the archive's folder before falling back to platform::SystemTempFolder(). The CSV export keeps a second copy of the same table to find where the file name starts. The output-file code has a third FolderOf that on Windows splits only on "/\\", so a path like "C:radar.csv" gets no folder there but "C:" here. I want one definition, platform::FolderOf, declared next to the other file operations and documented with the drive rule. I'm keeping this file's semantics because the ':' handling is the more correct one.

Here I drop the local helper and the table and call platform::FolderOf. The result for this file stays the same: "" for a bare name, otherwise the prefix up to and including the last separator. The CSV code can take the name start from the folder's length, and the output-file copy goes away. A test should pin down "maps/radar.lzw" giving "maps/", a bare name giving "", and on Windows a backslash path and a drive-only "C:name" giving "C:".